Loading the children of a motion tree gets very slow when many motion layers share one scoped variable such as "m::v". For each loading child, every scope's reach is searched for that child, so the work grows quadratically with the number of layers. Each child should find its starting value with roughly constant work, while still getting the same value as before.

Today, InitialVariableValue walks each parent scope's reach layer by layer and compares every motion child pointer, and scans every particle list, to find the first scope holding the player. With L children under one scoped path, that reads about L(L+1)/2 reach entries. The fix is to have each child carry the index of the layer that holds it. Then the parent only checks that one layer and looks for it in each reach, which is kept in mLayers order. The particle list is kept oldest first, so it can be searched by creation order. Recording the index is cheaper than building a reverse map from child to layer, and it stays valid without much upkeep.

The index has to be set in every place a child gets attached to a layer. Here in AddLayers I set it on the motion child right after BuildLayer. The clone and join-frame restore paths need the same for motion and particle children, and probably any other spot that creates particles needs a look too. Index 0 means no holder, and HolderOf re-checks that the layer really holds the child, so a stale index only loses the scoped value and does no harm. The test should pin the value every child starts with and bound the work counter to between 2L and 12L.